The same "trim both ends of a string" logic exists in three places. The main window trims the product and order filter boxes with its own private lambda. The configuration loader trims the passport archive folder with an inline loop. The passport text helpers have their own trimming function. The two copies can drift apart, and they already disagree on which characters count as blank. I want one trimming routine that all three places share, so filter input and the archive path are cleaned the same way. While touching these files, please bring the long lines and aligned tables back in line with the project's formatting.

Today the panels code keeps a helper in its anonymous namespace called Orizni. It walks inward from both ends and drops a character while it is a space by QChar::isSpace or falls in the Other_Control category. FiltrujProdukty and FiltrujObjednavky pass their line-edit text through it before calling AplikujFiltr. The configuration loader has its own copy of the same loop, written inline in NactiIniSoubor, to clean ArchivPasuSlozka before falling back to DataDir plus "Pasy". The passport text helpers already declare OrizniText, documented as removing every character up to U+0020 from both ends. So there are three trimmers for one job.

The copies cannot stay private, so I am moving OrizniText out of the passport helpers into a small core text header. The passport header will include that header in place of its own declaration, so its existing callers keep compiling unchanged. The panels file and the config file will include it too. I will delete Orizni and the inline loop, and call OrizniText at the two filter sites and for the archive folder. I choose the existing passport function over promoting Orizni because OrizniText already has callers and a documented contract. Making it the shared one changes nothing for the passport data files. Promoting the lambda-based version would have changed their behaviour instead.

The edge case is that the two rules are not the same set of characters. The old local helpers trimmed anything isSpace reports, which includes non-breaking and other Unicode spaces. They also trimmed the C1 controls. The documented rule for OrizniText is "up to U+0020", which covers ASCII spaces, tabs and C0 controls but probably leaves U+00A0 and U+2003 in place. A filter string pasted with a trailing non-breaking space will therefore now reach AplikujFiltr with that space. The same goes for an archive path typed that way into the ini. I think that is acceptable, since the filters and the path come from ordinary keyboard or ini input. I still need to look at how the function body treats DEL and C1 characters once it lives in the core file. The surrounding logic stays as it is. An empty trimmed folder still falls back to the default Pasy directory. A missing products or orders interface still just clears the selection.

The remaining work is mechanical. Any project or build file listing sources needs to pick up the new core file if the implementation moves with the declaration. I also need to confirm no other file still relies on reaching OrizniText only through the passport header. I expect those includes to keep working through that header's new include line.

I am reflowing the touched files to the narrower line width at the same time. That means the long connect calls, the NastavAktualniRadek ternary, the column sort-key and title tables, and the one-line constructors and accessors in the config and main form. It is whitespace only and should not change behaviour, so I am keeping it separate in my head from the trimming change.

A test should pin down OrizniText directly. It should cover leading and trailing spaces, tabs, CR/LF and other C0 controls, an all-blank string becoming empty, and inner spaces surviving. It should also record how it treats a non-breaking space, so the accepted difference is written down. For the config, a test should check that a blank ArchivPasuSlozka still resolves to the default Pasy folder under DataDir, and that a padded one is trimmed before the separator is added.